The results-journal fuzz target only checks that parsed games come out once, in order and on one line each. When the results file records how far it holds a journal, nothing checks that exactly the games up to that point are dropped from a merge. That check is what should keep games from being counted twice or lost.

Today the fuzz target parses a journal into `games` and checks that sequence numbers rise strictly, that every game has an `appId`, and that no field holds a newline. Then it parses the results file into a table. Merging now depends on the results file's entry saying what it already holds of each journal, and `gamesToMerge(bytes, kCurrent, held)` is what applies that entry. Without a property on it, an off-by-one at the held sequence number would let a game count twice or drop silently, and the fuzzer would never notice.

I'll pick a held point in the middle, `games[size/2].seq`, when there are games at all. Then I check that the returned list has exactly `size - size/2 - 1` entries and that their `seq` values equal the tail of `games`. That pins three things: the game at `held` itself is excluded, no later one is lost, and order is kept. `std::equal` with a seq-comparing lambda needs `<algorithm>`. One or two games are the edge case here, since they yield an empty result.